Two source files each carry their own private helper that asks whether a byte at a given position is a word byte and is false past the end of the text. One is named IsWordByteAt, the other IsWordAt, and their bodies are identical. These copies can drift apart. The check should live once in the shared base utilities beside IsWordByte, and both call sites should use that one definition.

In this file, a local IsWordByteAt returns true when `at` is inside the text and base::IsWordByte accepts the byte there. Its one caller is OperandEnd, which scans word bytes and points after a minus sign. Another file has IsWordAt with the same body, used in LengthEnd and in OnePassMarker's word scan. I'm adding a constexpr IsWordByteAt to the base header right under IsWordByte, taking a string_view and a position. Then I delete both local copies and call base::IsWordByteAt at each site. Keeping the bounds check inside the helper matters, because callers such as LengthEnd pass `end`, which can equal the text size.

Behaviour should stay exactly the same. The helper is still false past the end, including at exactly size(), and it still casts to unsigned char before the test. A unit test on the shared helper should pin down three cases: a word byte inside the text, a non-word byte, and a position at or beyond the end.